The real-gateway test NoTokenASlowStartAndAPortTakenMeanwhile is unreliable. When it runs beside the rest of the suite, the gateway sometimes gives up on its own during the slow-start case, reporting "state lease heartbeat did not become ready" and asking for maintenance. The test should keep the gateway's start slow without pushing it into that failure, so the test passes consistently.

Right now the slow-start part of the test first onboards with run_onboard, then launches two busy loops. Each loop runs sh -c with an endless while loop, and the returned ids go into the busy vector. The aim is to starve the gateway of CPU so its start is slow but still waited for. On a two-core machine that also runs the rest of the suite, two spinning loops take up both cores. The real gateway then fails its own heartbeat readiness and stops by itself before our wait limit matters. That turns the case into a different failure from the one we mean to test.

I'll cut the loop count from two to one. One spinning loop still slows the start, and it leaves room for the gateway's internal heartbeat. I'd rather do this than raise our wait limit, because the gateway's own give-up is what breaks the test, not our timeout. I'll change the comment above the test to say "a busy loop", and add a note at the loop explaining why it uses one. The teardown that kills the loops in busy probably needs no change, since it still walks the same vector. The test should still check that the start succeeds after a noticeable delay.